The silent audio back end used in headless runs and tests records nothing about which sound effects were asked to play. Because of that, a test cannot check that a screen plays the right sounds in the right order, for example the multiplayer result reveal's fanfare and its star chimes. It should keep a record of the effects started, but that record must not grow without bound over a long headless run.

Right now SilentAudioBackend tracks only the set of ids currently playing, `playing`, plus durations, the music state and volume. When an effect ends, its id leaves the set, so afterwards nothing shows which file was played. I will add a `played` record of paths, oldest first, that playEffect appends to right after inserting the id. I expose it through a const accessor that returns a reference.

An unbounded vector would be simplest, but a long headless run could keep growing it, so I cap it at kPlayedKept (256). I use a deque so that dropping the oldest entry from the front is cheap. Failed plays, where playEffect returns false early, record nothing. Tests should take a snapshot of the size before an action and compare only what comes after it, matching by stem so the file encoding doesn't matter. The result-layer test checks "win-bonus" and "star" this way for split-screen and two-device cases. The bound itself is probably worth a small test too.